The INI writing helpers report failure as a boolean plus an optional error-string pointer. Callers can pass nullptr or ignore the return value, and then lose the reason a settings save failed. WriteIni and SaveDeviceLine should give back a single value that says whether the write worked and, when it did not, why. This should match the file helpers they are built on.

Today WriteIni reads the existing file, rebuilds it, and hands the bytes to TextFile::writeAtomically. WriteIni's read-open failure path has to remember to check `if (error)` before filling `*error` and then return false. SaveDeviceLine just forwards the pointer. TextFile is moving to returning Result<void>, so passing an error pointer through WriteIni would mean unpacking the Result again. Instead I make WriteIni and SaveDeviceLine return Result<void> too. A failed read-open becomes `return fail(f.errorString())`, and the atomic write's result is returned directly. I keep the output-pointer parameter off entirely rather than keeping it as a defaulted compatibility argument. That way the reason always travels with the failure and nobody can pass nullptr to drop it.

The header needs core/result.h, and the doc comment should describe the returned reason instead of *error. Form1::saveDeviceLine must read `.error()` for its status message and return `.ok()`. The test that puts a folder where the INI file should be must check that the result is false, that its error text is non-empty, and that the path is still a directory. The crash test's writeAtomically call loses its nullptr argument, and I discard its result explicitly. Other callers of WriteIni probably need a look too.